The microphone update bench reports the paced rate at the emulated 230400 baud line, the rate without the line, and the longest event-loop block across a disconnect and reconnect. It says nothing about what the service console costs when it is open beside a transfer and showing everything the microphone sends. We want the bench to run the paced transfer again with the console shown, in the same style the application uses, and print the time and client CPU per block against the plain run, with a target to judge against. It must still run headless by default.

The simulated path of the bench runs the paced transfer, the unpaced transfer and then the reconnect rounds. Each transfer starts its own simulator process, points KS_SERIAL_PORTS at it, opens a MicTarget, takes hibernation off and transfers the archive. The results carry blockSeconds, blockCpuSeconds and an error. The process is a QCoreApplication, so it cannot host a Qt Quick window. That is why the console's cost has gone unmeasured until now. If rendering the microphone's output slows block handling, the bench would not show it.

I will give transferToSimulator a withConsole flag that defaults to false. The existing paced and unpaced calls then stay as they are. When the flag is set, a console window is constructed on the same target, held in a std::optional. I create it before MicCtrl takes hibernation off, so it sees everything the microphone sends from the start, not only the blocks. I reset it after the transfer and before target->close(), so the window never watches a closed port. A separate harness, or pushing data at the console without the line, would be cheaper. But that measures the wrong thing: the cost that matters is the one paid while the real transfer contends for the same event loop at line rate.

The comparison reuses the paced run already taken earlier in the same process, with the same archive and block count. The new run is paced too, so the two differ only in the console. I print milliseconds per block both ways, the percentage difference, the target within 5 %, and client CPU in microseconds per block both ways. If the run with the console failed, I append its error, as the other lines do. Dividing by withoutMs is fine here: a paced run over the emulated line takes real time per block, so it should not be zero. The run-to-run spread of the paced rate also lands in that percentage. That is worth remembering before reading a small difference as the console's doing. I label the new line "(d) as (a)" so it reads alongside the others and names the run it repeats. I place it after the reconnect rounds so the earlier measurements are untouched.

main has to become a QGuiApplication. So the bench keeps working on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who wants to watch the console can still choose a real platform. I set the Quick style to Material before any window exists, as the application does. The style changes what gets laid out and drawn, and a different style would measure a console nobody ships. The includes change to match: QGuiApplication and QQuickStyle in place of QCoreApplication, plus the console window header. The build probably needs the Quick and QuickControls2 modules linked for the bench, and that still needs a look.

The file's opening comment and the parser's description mention the new measurement too, so --help tells the whole story. The named-port path takes no console and does not change.

To check it, I run the bench with no options. I expect the (d) line with both per-block times and CPU figures, and no FAILED suffix. The paced, unpaced and reconnect lines should read as they did before. A run with QT_QPA_PLATFORM unset on a headless machine must start, not abort for lack of a display. It is also worth confirming that the console is actually receiving the microphone's traffic during the run, or the number says nothing.